The command line and the main window each spell out the description lines for the same outcomes. These include no device, several devices, the status check, updating, updated, update failed and waiting for a power cycle. Nothing ties the two copies together, so a wording change in one place can silently leave the command line printing something the window never shows. I want each outcome's window text, and its button states, written exactly once and shared by both. The CLI's printed and JSON lines should then match the window by construction, and its current output should stay the same.

Right now the CLI builds its window lines itself. It calls NoDeviceLines, SeveralDevicesLines, PowerCycleLines and StatusLines from the report header. It writes the updating screen as an inline WindowLines literal. It hard-codes "Successfully updated." and "Please power off/on your USB device" when a run succeeds. On failure it takes the updating lines and overwrites index 1 with an empty string and index 2 with "Update Fail!". The window's btn_updClick, ShowUpdated and ShowUpdateFailed carry their own literals and constants for the same texts. That makes two sources of truth for one screen.

I'll introduce a single table keyed by outcome. ScreenFor(Outcome) returns the five lines plus the Update and Exit button states, and StatusScreen(DeviceStatus) covers the version-dependent status outcomes. It falls back to Blank when no version was read. Both the window and the CLI read from it. I prefer this to keeping the report-header helpers and having the window call them, because those helpers know nothing about buttons. The window needs the button states too, and the CLI namespace is the wrong home for text the GUI owns. WindowLines becomes an alias of the shared line array, so the JSON writer and WriteLinesText keep working unchanged.

The subtle part is that the window updates its panels incrementally. ShowUpdated only touches lines 2 and 4, and ShowUpdateFailed only touches lines 2 and 3. Whatever they leave alone still holds what the updating screen put there. The table's full five-line entries therefore have to describe the final state, not the delta. For UpdateFailed, the fourth line must still read "Updating....", which is what the CLI's old patch-in-place produced. For Updated, lines 1, 3 and 5 must be empty. The CLI's success message should print the result line first, then the power-cycle line, to keep the old order. I'll take them from indexes 3 and 1 instead of repeating the strings. Updated and PowerCyclePending are now separate outcomes. They probably carry the same lines, and I need to confirm that LinesOf shows the pending screen identically to what an update just left. Exit used to be re-enabled unconditionally after the update. It now follows the screen's exit state, so both end outcomes must have Exit enabled.

Other parts have to move as well. The report header drops the old line helpers, and with them the bus name and BusName, since the list line moves into the shared file. The window's handlers take a Screen. The fuzz harness should compare against StatusLine and NoDeviceListLine rather than literals.

Tests should pin down several things. For every outcome, the CLI's lines should equal what the headless window's five panels show after the same sequence, especially after a failed update. The update command's stdout should stay byte-for-byte what it was for success and failure. The Exit button should end enabled after both results.